Large projects are slow with the frame list. Sorting a long list is sluggish, and every rebuild of the rows does a lot of needless work. Both should get faster. A sorted list must still move a renumbered frame's row, or a newly made row, to the place its number gives it.

Today `numberKey()` fetches the text through `boundFrame->number()` on every comparison. Sorting does about n log n comparisons, so following that pointer each time costs more than the string compare itself. I'll keep a copy of the number text in the row, in a 16-byte buffer to match the `text[16]` that `setNumber` formats into. The constructor and `setFrame` fill it. `setNumber` must update it before calling `setText`, because `setText` on a sorted list probably triggers the reposition, and that reads the key. A stale copy would put the row in the wrong place, so every way the number can change has to refresh it.

`makeRow` builds the row inside the list and then sets about six columns. Each of those is a change the list reports and handles. I'll create the row with no list, fill it, and then attach it with a separate placement call that keeps the existing fast append path behind `after`. That call must do nothing if the row already has a tree. The test should sort ascending, renumber one frame and check the row order and its text. It should also delete a row, renumber its frame, and check that the recreated row lands in the right sorted position.